Today a table of solutions in batch mode can only be built from a CSV file of rows, and the results come out only as CSV. Users want to make rows from numeric ranges, linear or log, with --sweep NAME=FROM:TO:STEPS. They also want to chart result columns with --plot X:Y[,Y2...], with an optional --plot-size COLSxROWS and --plot-file FILE.svg. That way a parameter study needs neither a hand-written input file nor an outside plotting tool.

The options header holds BatchOptions with two modes, Solve and Table. A table run always reads options.rows as a CSV file, and the results go to stdout or to --output. There is nowhere to keep ranges or plot settings. So I add a vector of Sweep and a PlotRequest to the struct, and I include the sweep and plot-option headers. I extend the usage comment so it lists the new flags. I do not add a third mode. I treat --solve with sweeps as a table run whose rows come from the sweeps' grid. With --table, the sweeps cross the file's rows. Either way the run goes through the existing row checks and solves.

Several other places need changes. The getopt table and enum need new entries, and parsing needs checks. --plot needs --sweep or --table, and --plot-size or --plot-file needs --plot. run_table has to cope with no rows file. When a chart takes stdout, it skips the CSV there. The usage test should name each new option. Tests should also pin down both parse errors and a --solve run that uses only sweeps.